When a series is selected in the journal window, the summary line leaves out things the debrief showed for it. A timed series gives no time and no count of shots after the time. A late shot shows its raw score, when the debrief shows it as "0 (после времени)". The flyers the debrief named are not mentioned either. The journal should tell a past series the same way the debrief told it when it was fired.

At present SelectRow builds the score list from each shot's score, with no regard for whether the shot came late. It then writes the figures sentence: mean point, mean radius, extreme spread and exercise. If the hold was measured, it appends the steadiness sentence. A shot fired after the time therefore shows whatever its hole scored, and nothing says the series was timed at all. The debrief's ShowTimes marks such a shot "0 (после времени)". I reuse that exact wording so the journal and the debrief read alike.

While building the scores I also count late shots and keep the largest sinceStartMs as the series' time. That makes the loop the single pass over shots. The added sentences go into one list: first the flyer words that SeriesFigures already carries in flyerWords, then a timed sentence when timeLimitMs is above zero, then steadiness. I join the list once and append it only if it is non-empty. This replaces the separate steadiness append rather than adding a third append of the same kind. If no shot has a time, lastTime stays -1 and the sentence prints "—" instead of a negative number. The limit is printed as whole seconds, the shot time with Decimal.

A test should write a timed series whose last shot is late and scored 0. It should check that the text contains "0 (после времени)" and, for shots at 1000 + 7500·i against a 30000 limit, the sentence "На время: 31,0 с из 30; после времени — 1.". It should also check that a series without a trace still carries no steadiness text.